The export documents (orders, shipping documents and the rest) behave inconsistently in several places. Line order differs between engines when a line has no codes yet. The printed amount and quantity words come out with uneven spacing, and the net-amount words are computed in more than one place. The customer check on posting and reversing does not confirm that the customer code in the box still belongs to the document's customer. The editor also cannot show the lookup message or select the code box when the customer is refused. Make all of these consistent and usable on both engines.

Today the line order is written out in several places: as pvid, gsbh, intno for orders and gsbh, intno otherwise, once in the recalc code and once in the posting lines. The order-sheet query uses pvid, gsbh with no intno at all. A blank line's codes are NULL, and the two engines sort NULLs differently. So the editor, the history keys and the sheet can disagree about which line comes first. I want one public exportLineOrder that uses "nulls first" and that the recalc and posting queries call, with the sheet query also putting nulls first. That way a not-yet-filled line always leads, and the sheet's chosen line is the last filled one.

The words are duplicated too. wordsInRange takes a string and checks the range 0.01 to 99999999.99, while amountInWords formats to two decimals and checks up to 1e8 - 0.01. I'll put both behind wordsOf(double, withOnly), which returns simplified, single-spaced text. The shipping document's net amount is amount less commission (yjl percent) less deposit. It goes in shippingWords, read from the stored outwlist header, so the editor and the printed options row use the same figures. The amount words are cut to 120 characters and the quantity words to 100. A fractional quantity is said as the whole number shown in 合计数量. A zero quantity yields empty words, and so does a missing header.

For posting, the old customerKeyExists treated the typed code as the customer's intno. The new check reads the header's customerintno and accepts it only if that customer's id still equals the code in the box. The result needs a lookupMessage so "查无此客户号！" is shown before the main message, and a customerRefused flag so the editor can select the code box. The reverseShippingDoc comment should state this. Tests should cover a NULL-coded line sorting first, spacing and range edges of wordsOf, the net amount with commission and deposit, and refusal when the code was changed.